Every workflow fuzz target repeats the same boilerplate. Each keeps its own global store pointer, creates it at initialization and clears it on each input. Each also builds the prompts, net and answering transport, constructs the workflow against the fuzz server and logs in. Targets should hold only their seed data and the actions that exercise the workflow, so they stay short and consistent.

Today this released-orders target creates a FuzzStore in LLVMFuzzerInitialize and keeps it in an anonymous-namespace pointer. On each input it clears the store and adds order P1 with status "Atendido" so the duplicate check has something to find. It then builds YesPrompts, OnlineNet and an AnswerTransport fed the input text, constructs ReleasedOrders with FuzzServer, logs in as FORNEC/SENHA, and calls fetchList if openTables succeeds. The sibling targets, downloadItems for orders and fetchList for quotations, repeat all of this but the P1 seed.

I'll move the store into the support code as a function-local static that is created on first use and cleared on every call. Creating it once matters because opening the store derives the key. A templated runWorkflow will build the fakes, construct and log in the workflow, and pass it to a lambda. The catch is that runWorkflow gets the store by clearing it, so seed data must go in only after that clear, never before. I'll check that the seeded P1 order still reaches the workflow before fetchList runs. FuzzServer's definition must also move above the template that uses it.